The rich-text sources don't match the formatting style the project's clang-format configuration produces. Several short functions and switch cases are squeezed onto a single line. Some long calls run past the column limit. The ternary chain that picks an image format has uneven alignment. Running clang-format over the tree therefore rewrites these files, which buries real edits in formatting noise. The goal is for this file, and the reader, writer and tests alongside it, to already be formatted the way clang-format leaves them, with no change in behaviour.

In the sink file, several bodies are packed onto one line. That includes the one-line helper `pixels`, `DocumentSink::newParagraph` and `PlainTextSink::picture`. The alignment switch in `DocumentSink::paragraphFormat` puts each `case` label, any `setAlignment` call and its `break` on a single line. The proportional line-height call with `qBound(10.0, ..., 1000.0)` runs long enough that clang-format wraps it. In `DocumentSink::decode`, the nested ternary that chooses "png" or "jpeg" has its first `?` sitting closer than the aligned `?` operators on the lines below it. clang-format disagrees with every one of these. That is why a formatting pass produces churn.

I'll make each file look exactly the way the formatter leaves it, rather than loosening the configuration to allow short functions or short case labels on one line. The project probably wants one enforced style, and matching the tool's output means later runs are no-ops. Short functions get their bodies split over three lines. Each case label, statement and `break` gets its own line. The long `setLineHeight` call breaks after its first argument, with `QTextBlockFormat::ProportionalHeight` aligned under it. The ternary only needs extra spaces so that all the `?` columns line up. None of this touches logic: the PNG and JPEG magic-byte checks, the `Picture::Png` fallback, the `qBound` limits and the alignment mapping all stay as they are.

The reader, writer and test files need the same treatment. The reader has one awkward spot. Its keyword enum and lookup table are laid out with one line per group of keywords, and the formatter would explode that into one keyword per line. That region should be fenced off with clang-format off and on markers plus a short comment explaining why, instead of accepting a much worse layout. Trailing comments on `break` lines, such as the note about double-byte trail bytes in `symbol`, have to stay attached to the right statement after splitting.

No test can pin down whitespace as such. What matters is that the existing reader and writer tests still pass unchanged, proving behaviour is identical, and that running clang-format again over these files produces no further edits. The test file itself is reformatted too, so I'll check that its long `result.append` and `QStringLiteral` lines still compile and read sensibly after wrapping.